Games that play CD music are silent: the platform bundle has no CD-audio service, so the CD instruction group only skips its words. The music should play from tracks ripped into a folder that stands in for the disc, both in the SDL window and in headless test runs.

Today the Platform bundle holds the clock, dialogs, window, paths, display, audio, fonts and surfaces. The CD group and its hooks have nowhere to reach a device. I am adding a CdDevice reference to Platform, alongside the other services. Each concrete platform owns its own device: the SDL platform feeds it on a thread of its own, because SDL's audio thread pulls whenever it wants, while the headless platform feeds it on the engine thread before each pull. Keeping only the abstract reference in Platform lets the sound code stay independent of how feeding happens.

The easy thing to miss is withWindow. It builds a new Platform by aggregate initialisation, so it has to pass cd through as well. Otherwise withWindow itself would not compile, because a reference member must be initialised. Both platforms need to bind cd when they build their Platform, and cd_ has to be declared before platform_ so that it is constructed first. A test should check that a platform made by withWindow still refers to the same CD device.